When the login session ends or the display connection goes away, the GTK desktop backend does not shut down cleanly. It should quit on a session hang-up unless it was launched with hang-ups ignored, as under nohup. When the display is lost, it should notify the application and exit with a distinct exit code. That way the program neither lingers orphaned nor dies abruptly.

Today GtkBackend installs GLib unix signal sources for SIGTERM and SIGINT only, kept in a two-element signal_sources_ array, and each ends the main loop with code 0. Nothing handles SIGHUP, and nothing reacts when the display connection goes away. I am adding SIGHUP as a third source, so the array grows to three slots with zero meaning "no source". The destructor's cleanup loop probably needs a look so it removes all three and skips the zero slot. If SIGHUP is already set to SIG_IGN, I skip installing a handler so that nohup launches keep outliving the session.

For display loss I am adding a DisplayLossWatch owned through a unique_ptr. The header only forward-declares the class, so the destructor must stay in the source file where the type is complete. Its callback tells events_->display_lost() inside guarded, unless a panic has already happened. It then returns kPanicExitCode if a panic occurred or framework::kDisplayLostExitCode otherwise. Tests should cover SIGHUP quitting with code 0, SIGHUP being ignored under nohup, and the exit code chosen on display loss.